The session's protocol code is hard to follow and to extend. The class declares little beyond sending a frame, so the handshake, enrolment, authentication, discovery, sync and the handling of each server message probably sit inline in a few long routines. A malformed or out-of-state message should be rejected the same way everywhere, and a handler must stop once it has reported an error. Code that drops the connection mid-call must not leave a caller working on a link that is gone. The wanted outcome is the same behaviour with one clear place per message and step.

Today the class declares, under framing and handlers, only send_msg next to open_udp and close_udp. Everything else (handshake, signing, verifying the server's signature, discovery, tap checks, sync, command replies, peer and network tables) probably lives in large bodies in session_dispatch.cpp and elsewhere, where each branch reads its own fields and handles errors its own way. That invites drift: one branch checks for trailing bytes, another does not; one returns after an error, another keeps going on a torn-down session.

I want one member function per incoming message type, all with the same signature taking a msg_reader positioned after the type byte, and a static table from type to member pointer. Handlers may throw parser::err or bad_state, so the dispatcher catches in one place, and the rule is written beside the declarations: return at once after reporting an error. Shared steps get small helpers: reading a reply's status byte into last_status, and insisting the reader is exhausted. A virtual or per-type class hierarchy would be heavier than a member-pointer table inside one class that already owns all the state. The outgoing steps (helo, enroll, auth, signing, server-signature check reporting ERR_crypto, discovery, sync, becoming ready) and table upkeep in session_tables.cpp get their own members, plus a teardown that drops the connection, the server channel's protection, a running lookup and the UDP socket with no state change.

The tricky edge is a handler or command whose work drops the connection midway; I add a counter bumped on each drop so a caller can compare before and after. release_peer returns whether the record survives so loops do not touch freed peers. The .cpp files need rewriting to match. Tests should cover unknown types, trailing bytes, truncated bodies, a bad server signature, and a drop during a handler.